Writing a value into a profile (INI) file does not always read back. When the file starts with a UTF-8 byte order mark, the mark is dropped on write, so a file with two marks, or code-page text whose first bytes look like a mark, reads differently next time. A code-page file whose unencodable characters are rewritten as "?" can also turn into valid UTF-8 and then split into different lines. Whatever a file held before, writing a key should give that value back on read, and a second write should update the same line.

Today readProfile strips one leading EF BB BF and then decodes the rest as UTF-8 with a stateless decoder. If that fails, it falls back to fromCodePage. writeString then writes the joined lines as UTF-8 or through toCodePage, with no mark. That breaks in two ways. First, the mark is lost. A file that had two marks, or a code-page file that starts with those bytes after the mark, now begins with what the next read takes for a mark and strips. Also, the UTF-8 decoder swallows a second mark unless ConvertInitialBom is set, while the code-page reading keeps it as U+FEFF. So the two readings disagree on the first line. Second, toCodePage turns characters it cannot encode into "?". In the code page a lead byte can take a following "[" or "]" into one character, so once a stray byte becomes "?" the whole file may be valid UTF-8. It is then read as UTF-8, and a bracket that was inside a character starts a section of its own.

I record whether the file had a mark and write it back, so the next read sees the mark it saw before. I build the UTF-8 decoder with ConvertInitialBom in one helper, used wherever we decode, so a second mark stays U+FEFF just as in the code-page reading. For the code-page write, I encode, then check whether the bytes decode as UTF-8 without error to a string other than fromCodePage gives. If they do, I write UTF-8 instead, because UTF-8 reads back as written. I keep the code page in every other case, so ordinary files keep their encoding.

The test should write a key twice into such files and compare each read. One case is a mark followed by code-page bytes. Another is two marks followed by invalid bytes. A third is code-page bytes like "[X\xEF\xBB\xBF]\x93" that become UTF-8 once rewritten.